A what-if on a held portfolio recalculates far more than it needs to. When the what-if only adds positions, the service still imports and checks every held row again before it gets to the new ones. The held answer is already used as the comparison base, but that does not help with this cost. Large held portfolios therefore make even a small "what if I add these" request slow. When a what-if only adds positions to a held portfolio that is still valid, only the added rows should be read. The answer must be the same as a full run, and every other kind of what-if should keep working as it does now.

Today `wasWaere` builds a portfolio source from the held sheet and passes it to `rechnen` together with a `basisAuf` stand number. When `basisGilt` holds, meaning the same day and the same explain flag, that number is `gehalten->stand`. On the worker, `rechnen` compares `basisAuf` with the stand it actually got and sets `vergleichen = false` if they match, so the base is not calculated a second time. `Portfolio_Ausfuehren` then runs the full held sheet plus the what-if from scratch. That saves the base run but not the repeated import and check of the held rows. For a what-if made only of added positions, that repeated work is most of the cost.

To read only the added rows, the held run has to leave behind where its input ended: the rows after the check and the reference data those rows produced. The batch layer now offers exactly that. Setting `Laufoptionen::endstandMerken` fills `Lauf::endstand`, but only when the run was valid with no errors and no messages, with no what-if and no `stichtag`. `Zusatz_Ausfuehren` then takes such an end state and calculates just the added sheet against it, inside a transaction it undoes. It returns nothing whenever the what-if is more than `zusatzmappe` alone: a date, prices, held or new prices, or a `stichtag`. So `halten` must ask for the end state and store it in `GehaltenesPortfolio::endstand`, and the what-if path must try the shortcut first.

I could keep stretching `rechnen` with more parameters, such as an end state next to `basisAuf`. But `halten` never needs either one. Its result is already shaped to report the stand through a pointer. A separate `wasWaereRechnen` that takes the whole held portfolio is clearer. `rechnen` goes back to its plain form, the comparison-skipping logic moves out of it, and `wasWaere` hands over the held portfolio instead of working out a stand number itself. The header comment on `rechnen` about `basisAuf` has to go too.

Inside the worker, the shortcut needs three things: `basisGilt`, a held stand equal to the worker's stand, and a stored end state. If the shortcut returns nothing, I still set `vergleichen = false` and fall back to the full `Portfolio_Ausfuehren`. That keeps today's base-skipping behaviour for price or date what-ifs. If the stand has moved on, or the day or explain flag differ, the full comparing run happens as now. A held run that reported any message stores no end state, so it always takes the full path. That matters because a message could change how the combined sheet imports.

The shortcut's result carries no base. `wasWaere` already attaches `gehalten->ergebnis` in that case, so the response shape stays the same. `verwahrung_.holen` now gives a pointer, so the existence check in `halten` becomes a null comparison. The shared end state also keeps storing held portfolios cheap.

Tests should hold a portfolio and then run an add-only what-if on the same stand. They should check that the result matches a full run of the appended sheet, including running numbers that continue after the held rows, and that the base matches the held answer. They should also cover each fallback: a price or date what-if, a `stichtag`, a changed stand, a different day or explain flag, and a held run with messages. Each must give what the full path gives. Finally, they should confirm that the database is unchanged after a shortcut run.